The layout check window needs to mark its findings on the canvas with rings. Today the canvas overlays come only from the active editing gesture and are rebuilt on every paint, so nothing from outside can add to them. The check's rings should stay visible across repaints, drawn with the other overlays.

Right now CanvasPanel::Overlays() is a const method that returns a fresh CanvasOverlays built by gestures.Overlays(Document()). PaintTo calls gestures.Overlays(doc) directly and passes the temporary to DrawOverlays. Because the struct is rebuilt on every call, any findingRings that the check window puts on it are gone before they are drawn. I'll make overlays a member of the panel and have Overlays() return a non-const reference. It refreshes the gesture parts each time but carries the rings over: it moves findingRings out, reassigns from the gestures, then moves them back. PaintTo then draws through Overlays().

The other option is to keep rings in a separate member and pass them to DrawOverlays on their own. That would mean changing that call, so folding the rings into the one struct is the smaller edit. The carried-over rings overwrite whatever gestures.Overlays() puts in findingRings, so it should never need to set findingRings itself, which I should confirm. Callers that relied on the const method, or on getting a copy, need a look. A test should show that rings set through Overlays() outlast a gesture refresh and a repaint, and that the gesture parts still update.